The connection page's Content Security Policy still lets the page connect to the larkspire-ipc://localhost scheme. The page should only reach its own local origin, the portal, and the OAuth/passport hosts. The extra IPC origin widens what the page can contact for no reason, so it should be dropped.

Right now connection_page_csp builds a connect-src directive that starts with larkspire-ipc://localhost. After that it lists the page's own origin (http://127.0.0.1:47812 in the test), the portal, and the Yandex OAuth and passport hosts. The test ContentSecurityPolicyAllowsOnlyItsOwnFilesAndTheProbe checks for that exact substring. The page probably no longer talks to the host over that IPC scheme, so the entry is a leftover. I'll remove it from the CSP builder so that connect-src begins with the page's own origin. Rebuilding the directive differently isn't needed, since the order of the remaining sources stays as it is.

I also need to check the rest of the project for anything that still relies on that scheme from the page, such as a fetch in the page's scripts or a registered scheme handler. If that exists, it has to change as well, or the page will be blocked. The test should pin the exact new connect-src prefix. Because it matches the whole substring starting at "connect-src", it will fail if the IPC origin is left in front.